When a backup fails partway, for example because the disk fills up during the copy, a truncated file is left behind under a backup name. It then shows up in the backup list, is offered for restore, and counts toward retention. A failed backup should leave nothing behind.

In write_backup, under the db lock, the code prepares "VACUUM INTO ?1", binds the chosen path and runs it. If the run fails, it returns the error straight away. SQLite may already have written part of the target file by then. A full disk, or a file size limit, stops the copy mid-way and leaves a truncated file at that path. Possibly a "-journal" side file is left too. The failed run returns before the list_backup_files call that follows this block, but any later list_backup_files picks everything up, so the broken copy gets listed and counted like a real backup.

The name was free when it was picked under this same lock. So on failure I can remove the path and the path plus "-journal" without checking first. I'll use the error_code overload so a missing file is not an error, and the original error is still what gets returned. A test should force the failure in a forked child by setting RLIMIT_FSIZE at 256 KiB and ignoring SIGXFSZ, then assert that the backups directory ends up empty.